The demo art generator has the same even-odd point-in-polygon test written out twice. The art file that draws the map background, the compass star, the gold star and the video button's play triangle has a private `Inside`. The generator's main file has its own `InPolygon`. A new field-art drawing file is about to need the same test, which would make a third copy. I want one shared polygon test in the canvas helpers, used by every drawing file, so a fix or change to it happens in one place. The drawn output should stay exactly as it is.

This art file keeps its own `Inside(const Polygon&, float, float)`. It is the usual crossing test: it walks each edge from `j` to `i`, and whenever the edge straddles the point's y and the point lies left of where the edge crosses that y, it flips the inside flag. Every polygon fill here goes through it. That covers the Wild West and Italy land shapes on the map background, the compass star made by `StarShape`, the two star layers in `GoldStar`, and the play triangle in `VideoButton`. The generator's main file has an `InPolygon` with an identical body, which it uses for its own drawings. The upcoming field art would need it too.

Duplication is the whole problem. I considered exposing one of the two existing copies from its file. But the main file's function sits next to the PNG and JPEG savers, which is the wrong layer for a drawing file to include. The canvas header already holds `Mix` and the `Rgba`/`Canvas` types that every art file uses. So I'm moving the function there as `InPolygon`, taking `const std::vector<std::pair<float, float>>&`. That type is exactly what `Polygon` aliases here, so callers pass their polygons unchanged. The header will need `<utility>` for `std::pair`, with a short comment saying it uses the even-odd rule. The definition goes in the canvas source next to `Mix`.

In this file the change is mechanical. I delete `Inside` and switch each fill lambda to `InPolygon`, keeping the same arguments and colours. `Flip` and `StarShape` stay as they are. This file probably already includes the canvas header, since it builds `Canvas` objects and calls `canvas.Fill`, but I'll confirm that. It also needs checking that no other function with the same signature and the name `InPolygon` stays visible in any translation unit. If one does, the calls become ambiguous or the link fails with a duplicate definition. The main file's copy has to go at the same time, along with any other hidden duplicates. A quick search for other local `Inside` helpers in the demo tools is worthwhile too.

The body is copied exactly, so the edge behaviour stays the same. Points on horizontal edges never straddle, because `(yi > y) != (yj > y)` is false. Points exactly on a vertex are decided by the strict comparisons. That matters for pixel-exact output, since `Fill` presumably samples at fixed positions and any tweak would shift anti-aliased borders. An empty polygon would make `points.size() - 1` wrap around, but the loop condition `i < points.size()` is false straight away, so nothing is ever indexed. None of the current callers passes fewer than three points anyway.

For tests, the shared function deserves a small unit check. A point inside and a point outside a simple triangle such as the play button's should give true and false. A point in the hollow of a concave shape should come out outside. Separately, regenerating the demo pictures and comparing them against the previous output should show no pixel differences in the background, the stars or the video button.